The port-library test keeps its own copy of the main-window test setup: the temporary directory, state, dialogs, two ports, the form and a click helper. This duplicates the shared form harness, which only supports fake ports. Make the shared harness usable with real port libraries so this test stops duplicating it.

Right now the Harness in this test builds everything by hand. It switches into a QTemporaryDir, creates a ProgramState, ScriptedDialogs, two PortLibrary members made from the upper and lower library files, and Form1. Then it defines its own click() that calls QTest::mouseClick on findChild. The shared FormHarness holds the same members in the same order but hard-codes FakePort, so this test could not reuse it. I will turn the shared harness into a template over the port type. It gets a default constructor and a constructor that takes what the upper and lower "SCAN" buttons use. FormHarness stays as an alias for the FakePort form, so its existing users probably need no edits, though I should check that none of them rely on it being a plain struct.

I prefer a template to a runtime port interface because Form1 already takes both kinds of port, and the harness only has to own them. Member order matters. The directory switch has to happen before the ports and the form are built, and the template keeps the same order. This Harness then derives from BasicFormHarness<PortLibrary>, passes upper and lower through, and uses the inherited click(). That click() goes through control(), which may behave a little differently from a bare findChild. The existing tests on scanning and UART decoding should still pass unchanged, which shows the two harnesses are equivalent.